The upper-case hex digit table and the hex-digit-to-value helper are copied privately into several text and network sources: the quoted-printable decoder, the percent encoder, the IPv6 formatter, BytesToHex and the DKIM quoted-printable encoder. The copies can drift apart, and some take a plain char while others take a byte. There should be one shared definition that every encoder, decoder and formatter uses, with behaviour unchanged.

In this file an anonymous namespace holds its own kHexDigits string and a HexValue(uint8_t) helper that maps 0-9, A-F and a-f to their values and anything else to -1. The quoted-printable line decoder calls it for the two characters after '='. The percent encoder keeps an identical pair, except that its HexValue takes a char. BytesToHex, FormatIPv6 and the DKIM encoder each declare their own "0123456789ABCDEF" as well. I'm putting a single inline constexpr kHexDigits and a constexpr HexDigitValue(unsigned char) in the utils header, next to BytesToHex. That header is already the home for hex helpers, so there is no need for a new one. Taking unsigned char matches what the byte-based callers here already pass. The percent encoder callers then cast their char to unsigned char, which keeps a high-bit char from becoming a negative value.

In this file I add the utils include, drop the local table and helper, and call HexDigitValue in the decoder. I also need to check that nothing else in the file still names the removed kHexDigits. If it does, it will pick up the header version. Tests should pin down that mixed-case escapes decode the same as before and that an invalid or cut-off escape after '=' is handled as before. Encoders should still produce upper-case output. IsHexDigit should reject bytes above 0x7F.